The checker page and the log page each carry their own identical helper that builds the sunken vertical line separating toolbar button groups. Pages should share one way to draw that divider, so it looks the same everywhere and is defined in one place.

Right now TframeChecker and TframeLog each keep a file-local `divider` function in an anonymous namespace. Both create a QFrame with the given object name, VLine shape and Sunken shadow. The copies match exactly, so any later tweak has to be made twice, and a new page would probably add a third copy. The shared speed-button helper file already offers `NewSpeedButton` to pages, and the log page already includes its header. That makes it the natural home, rather than yet another page-local helper or a generic utilities file.

I'll add `NewToolbarDivider` there, declare it with a forward-declared QFrame, and include QFrame in the source file. Then I'll delete both local copies and switch the callers over. The checker page needs the header included. The object names, such as "sSpeedButton10" and "sSpeedButton1", must pass through unchanged, because other code may look widgets up by name. A test should check the returned frame's shape, shadow, object name and parent.